The Run menu cannot pause a running program. There is also no way to run only up to a chosen disassembly line without first setting a breakpoint there. Users need a Break command (Shift+F5) and a Run to Cursor command (Ctrl+F10), each with a clear status tip, placed in sensible spots in the menu.

The menu test lists the Run menu's items in order. Each item gives its text, shortcut and status tip. Today the list goes Run, Step, Step Back, Run Back, Clear, then Predict Mode and Trace, then Toggle Breakpoint, Remove All Breakpoints and Speed. The main window is getting a MenuBreak action, added to the Run group between Run Back and Clear. It is also getting a MenuRunToCursor action, declared next to the breakpoint actions. So the expected list in this test has to grow to match. Otherwise the test fails on order or count.

I am adding "Break|Shift+F5|Pause execution" after Run Back. I am adding "Run to C&ursor|Ctrl+F10|" after Toggle Breakpoint, with a tip saying it runs until the program reaches the chosen line. The run-to-cursor action is probably built in CreateBreakpointMenus; its exact text, shortcut and tip there still need a look so the test matches them. The test should pin down the item order, the accelerator letters and the shortcuts, so that a later clash or a reordering shows up.